What each item status means is decided again and again, in different places and in different ways. One place checks whether an item is already at its destination by testing Done or Skipped. Another checks Queued or Running to find the active items. The upload report decides both each line's label and the run's totals in its own switch. When a status is added or its meaning changes, these checks can drift apart. The report's totals could then disagree with the queue's own summary. We want one shared statement of what each status means. The report text and the totals must stay exactly as they are today.

Right now all_uploaded_of marks an item as finished when its status is Done or Skipped. halt treats Queued or Running as active. write_report has a switch that does three things at once. It writes the label: "OK verificado" or "OK" for Done, "ya existía" for Skipped, "ERROR " plus the one-line error for Error, and the lowercased status_debug_name for anything else. It also counts done, skipped and errors. And it adds up bytes, for Done items only. That makes three separate readings of the same enum.

I want to put these facts in one place. A meaning(status) lookup will answer questions such as at_destination and active. The report will use a label helper, append_report_label, and a counting helper, count_in, that fills a Summary. Summary and is_unfinished leave the queue header. ItemOutcome becomes a set of named cases instead of a pile of flags, built by outcome_of. Summary already tracks done, bytes, skipped and errors, so the report can reuse it. That is better than keeping its own four counters. It also means the report's totals can be computed the same way as the queue's summary, once count_in is confirmed to follow the same rules. Still to check: Summary's new home must be visible to this file, and every caller of is_unfinished needs moving.

The main risk is changing the output by accident. A test should pin down the exact report text for each status. That covers verified and unverified Done, Skipped, Error with a multi-line message, and a paused or queued item, which must fall back to its lowercased name. It should also check the final line, "N subidos, N ya existían, N errores" plus the size, and that bytes count only Done items. all_uploaded_of must still treat exactly Done and Skipped as at the destination.